The manager's reset and clear-and-delete paths are two copies of the same async block that differ only in which task-manager call they make, and there is no test covering either. The duplication should go, and a test should confirm that reset drops snapshots and stored timestamps but keeps registrations, and that clear-and-delete removes the database file.

Today APMEManager::reset and clearAndDelete each capture a weak self, hop onto the serial queue, call one method on taskManager_, and then clear the activated, pending and launched snapshot maps. The only difference between them is whether they call reset or clearAndDelete on the task manager, so any future change to the clearing steps has to be made twice. I'll move the shared body into a private dropSnapshots helper that takes a pointer to the APMETaskManager member function and captures it in the lambda. I prefer that to a bool because the caller names the exact operation. The task manager has the same duplication, and there a bool helper fits, since reset also reschedules fetching and keeps the database, while clearAndDelete closes and deletes it. Registrations and default flag values are not touched, and a comment should say so.

The test should register an SDK, start the manager, apply a snapshot so the flag changes from 1 to 3, and store a fetch-failure timestamp. After reset and a drain, the flag should be back to 1, the same client should still be registered, the timestamp should be gone, and the database file should still exist. A following clearAndDelete should remove the file.